The host's command-line help and its parse errors should read in the program's own language whatever Qt translations happen to be loaded. Today, once Qt's translations are active, the usage line, "[options]", "Options:" and the help options' descriptions can come out in Qt's wording, and a missing option value is reported as a generic "invalid command line" with Qt's sentence inside. The help descriptions can also stay in Qt's words when Qt wraps them. Both --help and --help-all should be recognised as asking for help, and every message should stay in one language.

The host builds its help text by calling parser.helpText() and patching it with literal English replacements: "Usage: <executable_name>", a multiline regex for "^Usage: \S+", "[options]", "Options:", and the two descriptions that addHelpOption() brings in. ParseError does the same for errors. After ruling out unknown options, it matches parser.errorText() against the English regex "Missing value after '(.*)'" and otherwise wraps the raw text in "Linha de comando inválida: %1". All of this works only while QCommandLineParser speaks English.

That assumption breaks as soon as Qt's own translations are installed. The parser then looks up its strings in the "QCommandLineParser" context, the English literals no longer occur in the output, and nothing gets replaced. The user sees Qt's wording next to the program's, and a missing value ends up as the generic invalid-command-line message. The help descriptions have a second problem. Qt lays out and wraps its help text before I ever see it, so a long description can be split across lines and no longer match the exact sentence I search for, even in English. Patching text after it is formatted cannot fix that.

For the help options I will stop using addHelpOption() and declare the two options myself. They are -h/--help and --help-all, and their descriptions are the program's own strings marked with QT_TRANSLATE_NOOP in the "HostOptions" context, like every other option. They then go through translated() and addOption() with the rest, and Qt wraps text that is already in the right language. showHelp becomes true when either option is set, using the option objects instead of the "help" name. Before, only "help" was checked, so --help-all did not set showHelp. I still need to look at what --help-all should print. This usage() never adds Qt's general options, and the description promises them.

For the texts that remain Qt's, I will look each one up the way Qt does, with QCoreApplication::translate("QCommandLineParser", …) on Qt's source strings: "Usage: %1", "[options]", "Options:" and "Missing value after '%1'.". The usage prefix is usage.arg(QString()), escaped and anchored at line start with "\S+" after it, which replaces the program path. The "<executable_name>" form covers the case with no application object. For the error I split the translated template at "%1", escape both halves, and put a capture between them, so the option name is extracted in any language. This keeps working whichever translation is loaded and needs no table of languages.

There are edge cases. If a translation drops "%1", the split gives one part, value(1) is empty, and the pattern becomes the prefix followed by a greedy capture. It may then capture trailing text, but it does not crash. The source string now ends with "'.", and the escaped suffix absorbs that. I have to pass exactly Qt's source strings, because a mismatch silently falls back to English. The variable is renamed from english to qtText, since it is no longer necessarily English.

Tests should run with Qt translations loaded for a language other than the program's. They should check that usage() begins with "Uso: pkg-host", contains "[opções]", "Opções:" and "Mostra esta ajuda.", and has none of Qt's phrases. They should check that a missing value yields "Falta o valor da opção" with the right option name. They should also check that both --help and --help-all set showHelp.